Some main-window menu commands are offered even though nothing is attached to them, so choosing one does nothing. Every command that has no action once the window is wired should be greyed out. Quit should close the window through the usual shut-down question.

Today WireViews keeps its own local table of seven view menu names. For each one it looks up the QAction with w.item(), skips it when there is none, and connects triggered to a lambda that sets DisplayMode and calls Diverge. The colour and file menus wire their items the same way, each with its own QObject::connect. Because no central place records which items got a command, MainWindow cannot tell which ones are dead. I am routing all of this through MainWindow::onCommand, which does the connect and records the name, so that DisableUnwiredCommands can disable whatever is left unrecorded.

In this file I drop the local name array and take the menu name from kViews[mode].menuItem. That probably keeps the names in one place, but I still need to confirm the names and their order match the old list. The missing-item case stays covered, because onCommand returns early without recording anything when item() finds nothing.

DisableUnwiredCommands skips top-level entries and separators. It must be called after every wiring function has run. WireColour returns early on editions without colour, so E_CAL gets disabled there.

Tests should pin down four things. The view items still switch DisplayMode. Unwired items end up disabled. E_CAL is disabled only on the colour-less model. FILE_END closes the window, and a Cancel at the question leaves the program running.